The bench support code spells the dump summary's "complete with main store" flag value as a raw hex literal. It should take its value from the shared summary layout definitions instead, so the bench stays correct and readable if those flags are ever renamed or moved.

Today kCompleteWithMainStore in the benchsupport namespace is 0x8000 | 0x2000, two magic numbers that only match the dump summary's flags by coincidence of copying. Other places are dropping their private copies of layout and code values in favour of shared definitions. The sweep's withdrawal step now uses dump::layout::sum::memReadFailuresWithdrawnFlag, and the extraction code uses the dump:: RC and reason constants. The bench should follow the same pattern. I'll include dump/summary/summaryLayout.h and build the constant from dump::layout::sum::dumpCompleteFlag and mainstoreDumpExistsFlag. I'm keeping the local name so callers stay untouched.

The constant is a uint16_t, so I need to confirm the layout flags fit that width and OR cleanly. Their type may differ, and if it is wider, the constexpr initialiser could need a narrowing check. A bench check should pin down that the combined value still equals what the summary writer sets for a complete main-store dump. That way a mismatch shows up at compile or test time and not silently in comparisons.